In the fragment grid of the TEZ form, the title row above the narrow tick column and the status column shows no heading picture, so these columns have no visible heading. Both should show a picture in the title row, while the tick boxes below keep working as they do now.

Today `FragStringGrid` sets column 0 to a bare `TTickDelegate` and leaves column 1 on the default delegate. Both columns are only 19 and 22 pixels wide, too narrow for heading text, so a picture is the only sensible heading. I want the pictures painted by a delegate rather than placed in the title cells as data. The tick column's delegate is already busy with the tick boxes, and I'd rather not change `TTickDelegate` for one form.

So I'm writing a title-picture delegate that paints a picture from the shared editor pictures in the title row and probably hands every other row to an inner delegate. For column 0, the inner delegate is the existing `TTickDelegate`, with picture 44. Column 1 has no inner delegate and uses picture 50. The risk is the wrapping itself. Painting, editing and mouse toggling of the ticks in data rows must still reach `TTickDelegate` unchanged, and that needs a check in the wrapper. A test should confirm two things: the title row of each column draws its picture, and clicking a tick in a data row still toggles it.